When the queues are under their byte budget, steps that are already waiting are not made in the cycle that finds them. This is worst when no input has more to read. The alignment can then stall or lag. Waiting steps should be made at once whether or not the budget is exceeded, so the worker keeps making progress and does not leave steps pending.

In held_back, the hold starts with drain false, and hold.drain is set from steps_waiting() only inside the branch where budget_bytes() is at or above settings_.queue_bytes. Below the budget, drain stays false even when steps are waiting. A cycle makes one step per scan, but it can take two messages of an input: the one read ahead and the next. So steps pile up. When no input has anything more to read, no new read comes to trigger another scan, and those waiting steps are probably left pending.

My fix is to compute hold.drain = steps_waiting() before the budget check, so it holds in both cases. I would rather not add a separate drain path in the under-budget case, because one assignment covers both. The over-budget rules for holding inputs stay as they are, including holding every input while outputs_hold(). A test should queue two messages from one input while under budget, with nothing more to read, and check that both steps are made without another read.